When two status or setup pages are open and one is saved after the other has changed display options, the older page's Save overwrites those changes. It posts every option as it appears on that page, including ones its user never touched. A Save should only apply what that page's user actually changed, and keep changes made elsewhere in the meantime. Posts that carry no record of what the page showed should still be treated as changes. The expected option markup built by `StatusTest::defaultOptions` has to match what the pages now render.

`StatusTest::defaultOptions` builds the option block as a table. It holds checkboxes made through the `box` lambda, such as ShowOnlyUsed, plus ShowReceiveMessages, ShowReceiveDetail and the three ShowStatus radios. It is probably the expected HTML that tests compare against the real page, so it has to follow whatever the page renderer (`AddDisplayOptions` and the setup block) emits.

The problem is on the save side. The form only posts current values. An unticked checkbox posts nothing at all, and `SaveDisplaySettings` reads that absence as false and writes it. So a stale page cannot tell "the user turned this off" from "it was off when I loaded". The page needs to tell the server what it showed. I'll put a hidden `<name>Shown` input beside each control, holding the value as rendered. On the server, a field counts as changed only when its posted value differs from that shown value. If the shown value is missing, the field counts as changed, so older clients keep working. I prefer this to timestamps or version counters because it is per field: one page's real edit still lands while the untouched fields keep the other page's change.

For checkboxes the shown value is "1" or "0", matching how the server turns a tick into "1"/"0". For ShowStatus the radios check value 2 for anything other than 0 or 1, so the shown value has to be 2 in that case too. Otherwise a stored out-of-range status would always look changed. The hidden input goes inside the same cell after the caption. The `box` lambda gets it once, so every box it builds carries one. The two receive checkboxes and the radio cell get it explicitly.

The renderer and the save paths change alongside this: `SaveDisplaySettings` and the setup `saveSettings` now check per field whether it changed. This expected markup must mirror them exactly or the page comparisons will fail. A test should post an old page's values with their shown fields, where one field was actually changed, against settings changed since. It should check that only the changed field is stored and the others keep their newer values.